RC4 encryption of peer traffic costs more per byte than it needs to. The state table is copied locally as bytes, and every swap then does byte-sized loads and stores, which the compiler turns into byte merges on the critical path. The keystream loop should run faster while producing the same output and leaving the same saved state.

Today Rc4_Crypt memcpys the 256-byte Permutation into a local uint8_t array. That keeps the data buffer from aliasing the table, so reads of the table are not held behind each store to data. The per-byte work stays as loads and stores of bytes, though: si, sj, the swap and the keystream lookup all go through byte writes. On common targets a byte write merges into a wider register and adds a dependency to a loop that is already serial through j. If I widen the local copy to uint32_t s[256], the loop uses plain word loads and stores. Keeping the copy local keeps the aliasing benefit.

Since the copy is no longer byte-for-byte, the memcpy in and out becomes an explicit loop that widens on entry and truncates with a cast to uint8_t on exit. Every value stays below 256, so the truncation loses nothing. The indices still wrap through the (uint8_t) casts on i, j and si + sj, so the arithmetic does not change. The XOR also gets a cast to uint8_t. The stack cost rises from 256 to 1024 bytes, which I think is acceptable. A test should check known RC4 vectors and check that encrypting in split chunks matches one call over the whole buffer. That confirms Permutation, I and J are saved correctly between calls.